When the tool's configuration file exists but is ignored, the drift check says nothing. For example, others may write to it, so every setting falls back to its default. This silently changes behaviour. The drift report should flag such a file, name its path and say why it is ignored. It should offer no automatic repair.

Today FindDrift covers side files, the shells list, the passwd line, sessions and the fallback shell. It never asks whether the run's configuration file was actually used. If the loader refuses the file, for instance for its mode, every setting quietly takes its default, and the report cannot show it. The config object already knows this through ignoredBecause() and loadedPath(). So I add a new drift code, checked always and not gated like the fallback-shell check. Its finding carries the loaded path, and its repair text is "none: " plus the reason, followed by "; correct it by hand". Nothing should be changed automatically, because a repair must not touch the configuration.

Building the repair text from the reason needs addFinding to take a std::string instead of a const char*. Existing callers probably still convert without trouble. The header comment on FindDrift also gains a sentence about this. Findings are sorted by path and code afterwards, so where the check is called does not matter. A test makes the file writable by others and reloads it. It should then expect exactly one configuration-ignored finding at etc/vxcontrol.conf.